The source tree is awkward to navigate. Shared Qt helpers such as Windows, SheetView, ReportPreview, QtPrompts and FormHelpers live under "app" beside the main window. The test-exam window lives in a folder called "test", which reads like the unit tests. The layout should say what each folder holds.

Today the screenshot tool includes "app/Windows.h", "test/OptikDuzen.h" and "test/TestFrm.h". The "app" folder mixes the main window (AnaFrm) with reusable widget helpers that nearly every form includes. The name "test" collides in meaning with the actual test and fuzz programs. I am moving the helpers into a "widgets" folder and the exam files into "testexam". AnaFrm stays in "app". The core, classic, import and reports headers keep their places. This is a pure relocation with no change in behaviour, so every includer only needs its path strings updated.

This screenshot tool pulls in Windows, OptikDuzen and TestFrm, so those three include lines change here. The same edit has to go through the forms, benches, fuzzers and the moved files' own self-includes. The build lists for the source files and include directories probably need a look too. The check is that everything builds and the existing tests and screenshots still produce the same output.